The display store owns the connected displays, but it cannot find them. Something else has to hand it the list, it does not notice sleep, wake or display reconfiguration, and a control write returns nothing. Callers cannot tell whether a value was written, queued, skipped or refused. DDC reads, DDC mute, power-off and rotation have no home, and finishing onboarding does not start the first discovery. The store should find and refresh displays itself, follow system events, and report the outcome of every write. An unattended power-off must never bypass the user's warning. This lets callers and tests depend on what actually happened.

Today `DisplayStore` holds a list, a synced display and a sync-in-progress flag, and nothing more. `setConnectedDisplays` is public, so whoever does discovery pushes the list in from outside. `setControlValue` returns void, so the sync, preset and key paths cannot tell a real write from a no-op. Apart from `objectWillChange`, the store emits nothing that another component could listen to. It keeps no AV-service cache, has no discovery entry points, and has no reaction to the machine going to sleep or waking.

The store is supposed to be the single owner of displays and the single write path, so discovery should live here too. I am adding `refreshDisplays`, `refreshIfNeeded`, `refreshAfterDelay`, `populateInitialValues`, the DDC-capability check and the AV-service lookup, plus handlers for reconfiguration, sleep and wake. Once that is in place `setConnectedDisplays` becomes private, and observers follow a `connectedDisplaysChanged` signal. I am also adding `onChange` for changes made by sync, presets, keys, toggles or automation. The constructor registers workspace observers for didWake, screensDidWake and willSleep, and a screen reconfiguration callback. Each closure holds a QPointer, so a callback that arrives after destruction does nothing. The destructor cancels the software-save timer, removes every registration, and drains `asddcWriteQueue` so that no queued write outlives the store.

Discovery and writes need to reach the OSD panels, the software brightness and contrast overlays, the dimness window, the telemetry reports and the smart-TV controller factories. Those live in other components, and including them here would tie the core to UI and network code. I am using a static `hooks()` struct of std::function slots instead. Each owner installs its own slot, and a slot does nothing until it is installed. Tests can replace every slot with a recorder.

I want a status enum for writes instead of a bool, because "succeeded" means different things on different paths. Apple-silicon DDC goes onto a serial queue and reports only that it was queued. A brightness write is skipped while `appleBrightnessWriteSuppressedDisplayID` names that display, because the panel already shows the value. Other writes stop because there is no AV service, no matching audio device, no smart-TV controller, a control mode that cannot write the control, or a declined warning. Power-off takes an origin. A person can be asked to accept the warning, but an unattended request from a schedule or the command line is declined until a person has accepted it once. Rotation accepts only 0, 90, 180 or 270 and returns false when it is refused. Sync propagation, sync restore and volume-from-audio-device become virtual, so their components, and tests, can fill them in.

The AV-service cache is read from the monitor reports' queue as well as the main thread, so it sits behind a mutex. Discovery has to skip screens that are not real screens or have no screen number. `mutedDisplayVolumes` keeps the volume to restore, keyed by display UUID, when a display that was muted by setting volume to 0 is unmuted. `OnboardingStore::completeOnboarding` records that onboarding is done and starts the first discovery. The implementation also needs the Intel transport's 10 ms pause and the rule that recognises AMD-like GPUs.

For tests, one fixture writes through each control mode against simulated machines. It uses fake LG and Samsung controllers and a store subclass that records `propagateSyncedChange`. These tests should pin the returned status for every path, the order of queued writes, the skip while suppression is set, and that an unattended power-off is declined. A second fixture should run discovery with recorders on the software levels, the dimness window, input-source shortcuts, configuration changes and telemetry. It should check that each hook fires for the right display.